The defaults tool keeps its own malloc-string wrapper and its own hand-written libplist dictionary walk inside the description code. The plist store module already deals with the same libplist details. Both copies should live in one shared place so that dictionary walking and freeing libplist strings behave the same everywhere and do not drift apart.

Today describeDict opens a plist_dict_iter and calls plist_dict_next_item until the value comes back null. It wraps each raw key in a file-local CString, which is a unique_ptr with a Free deleter, so the key is released even on the final, terminating step. It frees the iterator with std::free and collects the key/value pairs before sorting them by their UTF-16 form. The plist store header is the natural home for this loop and for the deleter, and other code probably needs the same walk. I'll give that header a CString alias and a forEachDictEntry template. The template runs the same loop and passes the visitor a std::string key and the value. In this file I then alias plist_store::CString and hand the collecting lambda to that template. I prefer a template with a callback over one that returns a vector, because it avoids an extra container for callers that only want to visit entries.

Behaviour has to stay the same. A null key still becomes an empty string, the walk still stops at the first null value, and the key allocated on that last call is still freed. describeDict keeps sorting its entries afterwards, so its output does not depend on the dictionary's own order. The header now needs cstdlib. The remaining CString uses in this file need a check that they still compile against the shared alias. A test should describe a dictionary, including an empty one, and confirm the output matches before and after.